When the CLI runs with --verbose, the debug log is copied to standard error, and caster credentials sent to the receiver appear there in the clear. The user name should stay visible but the password should be masked, so verbose output can be shared safely.

The debug channel keeps a ring of lines and copies each one verbatim to stderr when to_stderr is set, and to the log file when one is open. A #CONNECT command therefore prints "surveyor:" followed by the real password. I plan to mask each line only on its way to stderr or the file. The in-memory ring keeps the raw text, so consumers that compare sent and heard lines still match; where such a comparison prints a mismatch, that message gets masked too. Values reach the wire unescaped, so I cannot find where a password ends. I mask from its start to the end of the line, which only ever hides too much. #CONNECT and #LIST keep the user part before the colon. PASSWORD and #SETBRD are handled the same way; in AT^SJOTAP the second password is masked to the end of the line, but the leading OTAP password is replaced only up to its comma.

The CLI test should start a simulated caster, run "--verbose connect SIM00003" and check three things. It should exit with status 0. The exact masked line, ending "surveyor:****\r\n", should appear on stderr. The word "secret" should not appear anywhere on stderr, so no other path leaks the password.